In Danish error messages about a map file that belongs to another source, offsets and sizes appear as long unbroken digit strings such as 17825792. They should be printed with thousands separators (17.825.792), like the other byte counts the tool shows, so that users can read and compare them.

SourceIdentity::description() builds the text naming a source, for example "filen X fra byte N, M bytes". Today it formats both the offset and the size limit with std::to_string. Large values therefore come out ungrouped, and two descriptions that differ only in the offset are hard to tell apart. The project probably already has helpers for Danish digit grouping and byte-count wording in SovantaCore/Texts.h. My plan is to include that header, use groupedNumber for the offset, and let byteCount produce the whole "N bytes" phrase. Reusing those helpers keeps the wording consistent with other messages instead of adding a third formatter. I still need to check that byteCount returns exactly "16.777.216 bytes" and does not switch to MiB or some other unit.

The separator choice, ", " versus " med ", stays as it is. The loop-device test that expects the mismatch message needs its strings updated to 1.048.576, 16.777.216 and 17.825.792. That test should pin down the full message text. Other tests that compare description output against raw digit strings probably need the same update.